Loading a profile on a page should fill that page's fields from the profile without talking to the instrument. Some pages don't do this yet: the fixed-curve calibration page shows none of its tables or zero-point corrections. Nothing checks across all pages that each one can show a profile of its own family. I want every page whose family keeps a profile to show a real snapshot of its simulated instrument, send nothing while doing so, and report as not shown only entries that belong to groups the family actually declares.

Today the per-page profile tests cover only the pages they were written for. A page without its own `ShowProfile` override, which seems to include `FixedCurveCalibrationPage`, probably falls back to the base behaviour and shows nothing. No test notices this. Nothing catches a page whose group names drift from the names its family's command set declares. So I want one test that covers every page kind, plus the missing override.

The test loops over `kPageKindCount`. It takes each kind's `FamilyCommands` and skips kinds with no command set, no profile, or a profile whose `given` list is not empty, since those need extra inputs such as a Bluetooth MAC or a curve kind and have their own page tests. For each remaining kind it starts a serial `SimLink` in fast mode and takes a snapshot through `TakeSnapshot` over a `LinkChannel`. It then builds the page through `CreatePage` and casts it to `pages::Page`. Around `ShowProfile` it checks three things. The simulator's request count must not change. The not-shown list must be strictly shorter than the snapshot's group count, so the page shows at least something. Each not-shown name, cut at its first '.', must match a group in the snapshot. That allows unselected channels, slots and servers to remain unshown, but not unknown names. The test needs `<algorithm>` for `any_of`, plus the page-factory and page headers.

For the fixed-curve page, a table arrives as one comma-separated string. The setter rejects anything that isn't a string, a list whose length differs from the page's edits for that quantity, or any part that isn't a whole number. Only after every part parses does it write the tenths into the edits, so a bad value leaves the table untouched. The quantity field is picked by the page. The zero group maps temperature and humidity onto their edits with one decimal. I declare the override in the header.